The test helper that makes inserts into 图书表 fail for given barcodes builds its own backend-specific SQL. It has one branch for the embedded SQLite-style backend and one for the server backend's plpgsql trigger. Other tests probably need the same refusal on other tables and operations, and this trigger logic should not be copied each time. The helper should keep its current behaviour while relying on one shared way of refusing statements.

RefuseBarcodes quotes each barcode, joins them, and then branches on connection.backend()->IsServer(). For the non-server backend it creates a before-insert trigger on 图书表 that calls raise with either rollback or abort, depending on wholeTransaction. For the server backend it first creates a plpgsql function, refuse_books, that raises tg_argv[0]. Then it attaches either a deferred constraint trigger fired after insert (whole transaction) or a plain before-insert row trigger (single statement), with a `when` condition on new.条形码. Only the table, the operation and the condition are specific to barcodes. Everything else is generic, so I want to move it behind vxtest::RefuseStatement, which takes the table, "insert", the condition text, a Refusal::Transaction or Refusal::Statement choice, and the message.

The shared helper has to keep the semantics exactly. Transaction mode must still fail at commit on the server and roll back on the embedded backend. Statement mode must abort only the offending statement. The message is still spliced into SQL unescaped, as it is today. I still need to check the trigger and function names RefuseStatement uses, so that any cleanup the tests do still drops the right objects. Tests should confirm that a refused barcode fails with the given message in both modes and on both backends, and that other barcodes insert normally.